The dialog and opener facilities reach for a process-wide `path_grants()` singleton. That hides which files the page may touch behind a global. The program should own one set of grants and hand it to these facilities explicitly, so every feature shares the same grants without hidden statics.

Today `make_dialog_facility()` and `make_opener_facility()` take no arguments. Their GTK handlers call the global `path_grants()`. The file dialog grants read or write on what the user picks. `reveal_item_in_dir` calls `check_chosen`. The application side is moving its statics (hand-over desk, document store, journal store) into one owned structure holding a `shell::PathGrants`. The facilities have to reach that instance rather than a separate singleton, or grants from dialogs and hand-overs could diverge.

I'll take the grants by reference: mutable for the dialog, because it grants, and const for the opener, because it only checks. The handler lambdas capture that reference. The caller must keep the grants alive longer than the facilities, and the header comment states this. The dialog callback is asynchronous, so `FileDialogJob` has to carry a pointer to the grants. The header needs `shell/path_grants.h`, and every caller must pass the program's grants.

Tests should pin down two things. A file chosen in an open dialog becomes readable through the same grants object that was passed in. `reveal_item_in_dir` refuses any path that object does not hold.